The link transports (serial, UDP and TCP) still reach into the whole `Program` object for every operation: reading bytes, receiving, deciding whether to send on the interval, sending a request, and reacting to a master status frame. That hides what each call really touches. It also keeps transport code tied to the entire program state. Keep-alive already works from just the link channels. The rest of the transport interface should take only the state it needs, so the dependencies are explicit and the transports can be reasoned about and tested in isolation. Behaviour must not change.

Today the TCP connection's `bytesAvailable`, `receive`, `sendRequest` and `onMasterStatus` all take `Program&`. `sendsOnInterval` takes `const Program&`. Three of them forward into helpers that take `Program&` too: `ReapDeadTcpLink`, `sendPaced`, and from there `CloseTcpLink`. `keepAlive` and `send` already work from a `LinkChannels` (link, ring, errors). `sendPaced` even builds one inline with `{program.link, program.ring, program.errors}` just to call `send`. So the transport layer is half-migrated, and `Program` leaks through the rest. `sendPaced` is the only place that needs more than the channels. It reads the request frame bytes, the clock, and two poll fields: `lastTcpSendTime` and `requestState`.

I want the transport interface to say exactly what it consumes. Most calls get `const LinkChannels&`. Sending also gets a small bundle holding the request frame, a mutable `PollState&` and a `const Clock&`, which is everything the TCP pacing keeps its once-per-second rule by. For `sendsOnInterval`, serial only looks at its transmit ring and `poll.masterBusy`. A `LinkState&` plus a plain `bool masterBusy` is enough, and keeps that query const and free of poll state. I considered passing `PollState&` there for symmetry, but a single boolean is the honest dependency. The base `onMasterStatus` default stays empty, with the new parameters.

The close path needs care. `ReapDeadTcpLink` calls `CloseTcpLink(Program&)`, and I can't keep that if reap takes channels. I'll move the body into a channels-based close that stores `kTcpStop` in the ring, removes and shuts a `TcpConnection` transport, and resets `linkKind` to serial. `CloseTcpLink(Program&)` stays as a one-line wrapper, so outside callers keep working. Likewise `OpenTcpLink` calls `CloseSerialPort`, which now takes `(LinkState&, ProtocolError&)`, so that call site passes `link, program.errors`. `CloseDeadLinks` still takes `Program` and is left as it is.

Behaviour in `sendPaced` must be identical. It reaps first, then bails if `linkKind != kLinkTcp`. The reap can close the link and flip it to serial, so that check must stay after the reap. Then it compares `TimeText(clock.now())` with `lastTcpSendTime`, and returns if they match or if `requestState >= 8`. It sends 8 bytes through the same channels and counts `requestsSent` only on success. It still updates the timestamp and sets `requestState` to 8 whether or not the send succeeded. I'll keep that ordering exactly. Reap still requires both `farEndGone()` and a ring count of zero or below before closing, so buffered bytes are handed out first, and it still sets `statusChanged`.

Everything that calls these virtuals has to change too. The serial and UDP transports switch to the new signatures. UDP's `datagramWaiting` gets channels, poll and a live-listener reference. The serial open and close helpers drop `Program`. The poll tick and the status-frame handler, wherever they live, probably need to build the channels and the send bundle from `Program`. Those callers still need a look to make sure the bundle is built from the same poll and clock objects as before, not copies, since pacing writes into `PollState`.

A test should pin down the TCP pacing through the new entry points. Two `onMasterStatus` calls within the same clock second send only one request. After the clock advances, another is sent. A `requestState` of 8 or more suppresses sending. A dead far end with an empty ring closes the link, sets `statusChanged`, and sends nothing. With bytes still in the ring, the link stays open until they are taken. For serial, `sendsOnInterval` should return true only for an empty transmit queue and a master that is not busy.